The sound thread that refills MP3 voices wakes on a fixed 20 ms timer even when nothing is playing. That wastes processor time, since each wake-up costs more than the check it makes. It should wake only when a playing voice needs more decoded audio, and it must still stay ahead so the mixer never decodes by itself.

Right now RunRefill loops under refillLock, calls Refill on every cursor, and then waits on refillWake for kRefillPeriod. So it wakes roughly fifty times a second, with or without a track playing. The cursor can already tell how much is decoded ahead: RefillStep computes at and ahead inline. I want to move that into a Ready helper that runs with lock_ held. A WantsRefill query can then say true once ahead drops below half of kAheadFrames while the track goes on. The mixer asks this after every pull and wakes the thread through an atomic counter with notify_one. That avoids the mutex the refill holds while decoding.

WantsRefill has to use try_to_lock. If a refill holds the decoder, it answers false rather than blocking the audio callback. It also answers false for an idle or broken cursor, and past the end of the track. StopRefill wakes the thread the same way, so shutdown still goes through.

The test should drive the mixer and refill only on request. It should check that FramesAhead always covers the next pull, that the output equals the full decode over two loops, and that the refill count stays bounded. It should also check that WantsRefill is false right after a refill and for an unplayed or released voice.